The HDF5 filter keeps its own copies of what a chunk is encoded with: the options, encoder, bound kind, max error and the list of element types. The same ideas are needed by the zarr codecs and compress_within. Each surface builds and checks these settings on its own, so they can drift apart, and a combination refused in one place may be accepted in another. We want one shared description of chunk settings and element types that every surface uses and validates the same way. The numbers the HDF5 filter records must not change.

Right now this header declares the `BoundKind` and `ElementType` enums in the `kestova::hdf5` namespace. It also declares a `FilterSettings` struct (CompressionOptions, choose_method, Encoder, bound, max_error) and three helpers: `element_type_of`, `element_size` and `element_name`. The source file backs those helpers with a table of element infos. The Python `hdf5_filter_values` fills a `FilterSettings` field by field from its arguments. The zarr side and compress_within need the same bundle of settings, so the header is really describing something general, not something specific to HDF5.

I'll move the struct into the general codec namespace as `ChunkSettings`, together with `BoundKind` and a `check_chunk_settings`. The element type enum and its helpers go into a chunk-level element-type header. Here I keep `FilterSettings` as an alias of `ChunkSettings` and pull `BoundKind` and `ElementType` in with using-declarations. That way `hdf5::FilterSettings`, `hdf5::BoundKind` and the filter's value encoding keep compiling without touching every caller. An alias is better than a thin wrapper struct: it lets a parsed `ChunkSettings` go straight into `settings_values`.

The enum numbers are stored in filter values on disk, so `BoundKind` (None=0, Relative=1, Absolute=2) and the element type numbers must stay exactly as they are. The new declarations say so. The element helpers leave the `hdf5` namespace, so callers like `hdf5_filter_settings` must call `element_name` unqualified. Other users of `hdf5::element_type_of` or `hdf5::element_size`, probably the plugin's set_local, still need a look. This header now includes the chunk headers instead of encoder.h and options.h, so any file that relied on those coming in through it may need a direct include. Tests should pin down three things. First, `settings_values` and `parse_settings` round-trip bit-for-bit as before. Second, element names and sizes are unchanged, including "unsupported" and size 0. Third, the Python filter-values path still raises ValueError on a bad combination such as an open method without a bound.